When adding or deleting only the selected rows, the success count and the sheet colouring assume every row's statement changed exactly one row. An INSERT that a view's rule silently drops still clears the row's highlight and is counted. A DELETE that finds no matching row is still greyed and counted. The count and the marks should reflect what the database actually did, and each row that changed nothing should be named in the final message.

Today btnAddSelectData and btnDeleteSelectData increment count once per row. They clear the fill to none, or to grey, whenever execute succeeds outside a preview, without ever asking how many rows changed. So the message "件数" and the sheet can claim work that never happened. I'll read target_.lastAffected() after each statement. A negative value means the database gave no count, or this is a dry run, so I treat that as one row to keep that behaviour as it is. Zero records the row as unmatched and leaves its colour alone. Anything positive is added to the count as it stands.

The unmatched rows get named through rowsText after a CRLF, with a different phrase for add and for delete. I'm putting this in a shared helper rather than duplicating the logic in both loops. The scripted test database currently reports 0 for everything, so its default has to become 1, with a per-statement override. That keeps the existing tests intact.

In the unit test, the middle of three selected rows reports 0 affected. The test should pin that the message ends with "行 9：DBに追加されませんでした。" and the count is 2. Row 9 must keep its light yellow while rows 8 and 10 are cleared.